When a report is made in English, the cover's list of calibration sources still shows the Chinese word "空" for every device that has no calibration source, in both the PDF and the Excel report. An English reader cannot read it, and it stands out as untranslated. Such a device should show "None" in an English report and "空" in a Chinese one. A calibration's own name must appear exactly as the user entered it, in either language. The stored project data must not change: the word kept for "no source" stays "空".

The project keeps a device without a calibration source as the literal string "空" in `Job.Project.ChannelSource`. Under an English translator, the cover's heading reads "Calibration sources:", but each entry probably goes onto the page as stored. The reader then sees "1.空" beside an English heading. The cause is that the stored marker doubles as display text. Nothing maps it to the report's language when the cover is written.

I want the translation to happen at output time, not by storing a different word. Other code that reads `ChannelSource` probably relies on "空", and stored projects already hold it. The mapping should match only an entry that is exactly "空". Any other string is a calibration's name, such as "探头前校准A", and it passes through untouched in both languages, even if it contains Chinese characters. The PDF and Excel generators both write this list, so both need the same handling. The English translation file needs an entry for "None" so that installing `mervo_en.qm` actually changes the output. The generator must also not change the caller's `ReportInputs` while building the text.

The PDF test runs as a data-driven test with a Chinese row and an English row. It loads the translator from `MERVO_BINARY_DIR` for English and removes it after `GeneratePDF`. It checks that the simplified first-page text contains the heading followed by "1.None 2.探头前校准A 3.None", or the "空" form in Chinese. It also checks that `ChannelSource.first()` is still "空" afterwards. In English, it checks that the cover contains no "空" at all, which catches any other spot where the marker leaks through. The Excel test mirrors this. It finds the heading row on the first sheet and checks cells A, D and G of the next row.